The table-driven test cases in the Kind tests have braced initialiser rows that are padded unevenly, so the columns in the case tables do not line up. This makes the tables harder to scan. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

In SelectorsGiveTheKind and OrderParity, the Case arrays are written as rows of brace-enclosed entries. The spacing between entries does not match the alignment the formatter produces. In the first table the second row's entries are wider, for example {-1, 0, 5}, but the first row is not padded to match. In OrderParity, the padding after some entries is off by a space. The likely cause is that these tables were edited by hand after formatting. Other test files have the same drift, and the same clean-up probably applies to them: three case tables in the Rules tests, a CLI JSON argument list, and a loop body that fits on one line.

My plan is to re-run the formatter instead of aligning the columns by hand, so that the result is stable on the next format pass. Only whitespace changes. Every value, the case order and the comments stay exactly as they are, and the assertions are untouched. No new test is needed. The existing Kind tests should pass unchanged, and that is how to check that nothing moved apart from spacing.